Each of the GUI window tests (backup, PTZ, recording, emap, remote setup) builds its main window by hand in the same way. It creates the client app from a data dir and profile path, fills the same baseline dialog options, then constructs, initialises and shows the window. Teardown resets the window and then the app. This is copied in five fixtures, so any change to how a test window is set up or torn down has to be made five times and can drift. The goal is one shared way to open and close a test main window, with per-test option tweaks kept local.

Today each window test fixture owns a `std::unique_ptr<ClientApp>` and a `std::unique_ptr<MainDialog>`. Its `Open` fills `AppOptions` with `dataDir` and `profilePath` and makes the `ClientApp`. It then starts a fresh `MainDialogOptions` with `suspendPowerSaving = false`, `sessions.net.transferLimitMs = 1000` and `sessions.pressFilterMs = 0`. Next come the fixture-specific options (backup tick and files dialog, PTZ setup dialog, AVI destination, setup sheet, and so on). Finally it builds the `MainDialog` from `app_->store()`, expects `Construct()` to succeed, calls `OnInitDialog()`, `show()`s it and returns a reference. `TearDown` resets the window, then the app, then the simulators.

The problem is pure duplication. That sequence and the three baseline options appear word for word in every fixture. The order also matters: the window must die before the app whose store it references. Each fixture has to get that right on its own. In the backup test, `RefusalsComeBeforeAnythingIsSent` even repeats the two-step reset in the middle of the test so it can reopen the window with different credentials.

I'll split the shared part two ways. A `test::WindowTestOptions()` function returns the baseline `MainDialogOptions`. A `test::TestWindow` object owns the app and the dialog. It gets `Open(dataDir, profilePath, options)`, which returns the `MainDialog&`, and `Close()`, which tears down in the right order. I keep the options as a value the fixture gets and then changes, rather than hiding them inside `Open`. The fixtures set very different fields: callbacks capturing `this`, a tick clock, keep-alive periods in the emap test. One function returning defaults lets each fixture keep its tweaks in plain sight, and `Open` just takes the finished struct. Passing the two paths as strings keeps `TestWindow` unaware of the fixtures' `TempDir`.

Edge cases need care. Reopening after `Close()` must work, because the backup refusal test closes and then calls `Open("guest", "1111")`, which writes a new profile and opens again. `Close()` when nothing is open should probably be harmless, because `TearDown` always calls it, including after that mid-test close. The teardown order must still be window, then app, then the simulators, and the fixtures keep resetting their simulators after `window_.Close()`. `Open` should keep the `EXPECT_TRUE` on `Construct()` so a failed construction still shows up as a test failure. Whether `TestWindow` also closes itself on destruction is worth checking, in case a fixture forgets.

Beyond the new helper header and its source, all five fixtures change the same way. The `app/client_app.h` include goes and `test_window.h` comes in. The two pointer members become one `test::TestWindow window_`, and `Open`/`TearDown` call the helper. The backup fixture's mid-test reset becomes `window_.Close()`. The helper has to be added to the test build target. While editing the backup file I'll also rewrap the long profile string and the `Await` line to match the formatter.

No new behaviour is meant, so the existing window tests are the check. They should pass unchanged with the same timing-sensitive options: a 1000 ms transfer limit and no press filter. The backup refusal test is the key one, because it confirms that closing and reopening within a single test gives a clean window bound to the new profile. Teardown after every test should still leave no window or app alive when the simulators shut down.